The comments on the compression error kinds describe message formats with printf-style placeholders such as %x and %q. These don't match how messages are actually built in this C++ codebase. The comments should instead say plainly what each message contains and how values are rendered, so readers and callers know what to expect.

The constants kUnsupportedCompressor, kInvalidHeader and kDuplicateCompressor each carry a comment showing the full message they accompany. Those comments use %x and %q verbs. %q in particular is a quoting verb that C++ formatting doesn't have, so anyone reading the comment has to guess what the rendered text looks like. I'll rewrite the comments to spell out the intent. Header IDs appear as lower-case hex, and the compressor name appears wrapped in double quotes. The ErrorKind strings themselves stay exactly as they are, so anything matching on kind text keeps working.

This is a documentation-only change, but the comments only help if they match reality. I probably need to check the sites that build these messages and confirm they really emit lower-case hex without a 0x prefix, and really quote the name. If they don't, either the comment or the formatting code has to change so the two agree. A small test that formats an unsupported-compressor message and a duplicate-name message would pin down the hex casing and the quoting.